The Win32 platform has no way to ask the user for a single line of text, such as an address to go to. Callers need a small modal box with a caption, a text field already holding a suggested value, and OK and "Отмена" buttons. It must return the typed text on OK and nothing on cancel or Escape. Like the message box and the file dialog, it must block every program window while open. Its Russian texts must display correctly on any Windows locale, not only where the ANSI code page is Cyrillic.

The platform already has several modal interactions. ShowMessage shows a message box, the file dialog picks a path, and ShowProgress creates a Win32Progress window that takes a ModalScope over ModalOwner(). All of these take CP1251 strings and convert them with Wide and Narrow. What is missing is a text entry. The test will ask for one by passing Cp1251::FromUtf8("Перейти к адресу") with "1234h" as the offered value, and it expects nothing back when the user presses Escape.

The obvious route is a DIALOG in a resource script loaded with DialogBoxParam. I don't want to take it. The script's text encoding depends on how the resource compiler reads the file, and a script is one more build artifact to maintain. Instead I'll build the DLGTEMPLATE in memory as a vector of WORDs and pass it to DialogBoxIndirectParamW. Every string in it, including the caption, "OK" and "Отмена", is then UTF-16. The "Отмена" text comes from Cp1251::FromUtf8 through Wide, the same way the other texts reach the screen. Stock MessageBox buttons are not an option, because they follow the system language. I could also write a custom window class, as the progress window does. But the dialog manager already gives me Tab order, Enter mapped to the default button and Escape mapped to IDCANCEL, so I'd rather not rebuild that.

The template layout needs care. The header is style, extended style, the control count, x, y, cx and cy, then no menu, the default class, the caption, the point size for DS_SETFONT and the face name "MS Shell Dlg". The control count is the fifth WORD, so each Add increments words_[4]. Each item must begin on a DWORD boundary, so Add pads with a zero WORD whenever the word count is odd. The block itself comes from the vector's allocation, which is aligned well enough for DWORDs. Controls use the 0xFFFF ordinal form with 0x80 for a button and 0x81 for an edit field, followed by an empty creation-data word.

In the dialog procedure, WM_INITDIALOG stores the std::wstring pointer in DWLP_USER. It fills the field, selects all of it with EM_SETSEL so typing replaces the suggestion, and sets the focus itself, which means it returns FALSE. The pointer read at the top is null before WM_INITDIALOG, but only WM_COMMAND uses it, and that comes later. On IDOK I size the string from GetWindowTextLengthW plus one and then shrink it to what GetWindowTextW actually copied, so an empty field gives an empty string rather than nothing. On IDCANCEL the result is nullopt. Prompt wraps the call in ModalScope on ModalOwner() so the main and tool windows are disabled the same way they are for the other modal interactions.

The tests need a general way to act on the next modal window. The old WhenModal timer helper lives only in the window test, so I'll move it into the probe as WhenShown. It matches a visible thread window by class rather than relying on GetActiveWindow, and the probe's destructor kills any timer still pending. The probe's Type probably also has to send Return as a real VK_RETURN key press rather than a WM_CHAR carriage return, so that Enter reaches dialog controls the way a user's key would.

The test should open the prompt over both windows and collect the class and text of the dialog and each of its children. It should expect exactly "#32770:Перейти к адресу", "EDIT:1234h", "BUTTON:OK" and "BUTTON:Отмена". It then posts Escape to the field, expects nullopt, and checks that both program windows were disabled while the prompt was up.